Today each imported trace is modelled as one voltage step from Vhold at the start of the span. Real sweeps often hold prepulses, ramps and tails, and all of that is dropped. The analysis window then has to sit right after that single step. I want a choice, at import, in the options and saved with the session, that lets the model follow each trace's whole command from rest at the holding level. The user should also be able to see each trace's command drawn over the data graph on the same time axis.

This header holds the resource IDs for the main panel, the options panel and the menus. The main panel has two extra strips on the data graph's time axis: PANEL_GOODNESS at 140 and PANEL_RESIDUALS at 141. The options panel stops at OPTIONS_NORMALISE = 4. Nothing in it can name a command display or a command-mode toggle, so the new behaviour needs IDs before the panel code can reach it.

I'll add PANEL_COMMANDSTRIP = 142 next to the other graph strips. It can then be drawn and refreshed together with them. SetDataAxis is where that refresh happens, and ShowCommandStrip goes there because the strip shares the time axis. I'll also add OPTIONS_FOLLOWCOMMAND = 5 as a toggle after the normalise one. That lets a user switch a loaded recording between single-step and whole-command mode, mirroring the import dialog's checkbox. Continuing the numbering is simpler than putting the toggle on the main panel, and the mode is a setting, so the options panel fits. The new IDs must match the .uir layout, which still needs checking so that 142 and 5 aren't already taken there. I'll realign the trailing comments and fix the MENU_FIT comment's spacing while I'm here.

Elsewhere, commands carry per-trace levels, and the session saves commandMode only when data is loaded. Commit calls ShowCommandMode, and session open calls ShowCommandMode and ShowCommandStrip. A test should check that toggling OPTIONS_FOLLOWCOMMAND switches between kSteps and kSingle and that the state survives a session round trip. It should also check that the command strip redraws when the axis changes.